The toolkit is meant to build on Windows as well as POSIX, but the window layer's TGA loader reads its file through POSIX calls: open with O_NONBLOCK, fstat, read and close, together with their fcntl.h, sys/stat.h and unistd.h headers. That code cannot compile on Windows. Loading a TGA should work on both systems with the same behaviour as now. The file is refused if it is not a regular file or is larger than the size limit, and a FIFO or device in its place must never make the program hang.

Right now window_read_tga calls a static read_file helper in this file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file no larger than max_tga_file_bytes, then reads in a loop. That loop retries on EINTR, stops at end of file, shrinks the vector to what it actually got, and turns std::bad_alloc into "not enough memory to read it". All of this is POSIX. It is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

The toolkit header already declares a system layer, with system_posix.cpp and system_windows.cpp, for things that differ between operating systems. So I am moving the helper there as system_read_file and declaring it in the header with the same contract: the type is checked before any read, the size is capped by max_bytes, and it returns null or a reason. The header then needs to include vector. Keeping a local #ifdef here would split platform code across files, and the layer exists to avoid that.

window_read_tga keeps its max_tga_file_bytes bound and still hands off to window_decode_tga, so the only change in it is the call. The POSIX implementation should carry over the EINTR retry, the short-read truncation and the bad_alloc message. The Windows one needs to look at the file's type before opening it, because opening some devices can block. The film's asset_problem does similar raw POSIX work and probably moves onto system_stat_file. Tests should check, on each platform, that a FIFO or directory is refused without waiting, that a file one byte over the limit gives "the file is too large", and that an ordinary TGA still decodes.